Whole numbers formatted with a plain width spec such as "40" should come out digit for digit as the C library's zero-padded "%.0f" writes them. This should hold for halves and for values at and beyond the 64-bit integer range. Otherwise reports can print wrong or overflowed figures.

I suspect the whole-number path of FormatWithSpec does its own rounding, or goes through a 64-bit integer. If so, it drifts from the C library in two places. Halves like 2.5, 3.5 and 99999.5 may round away from zero, where "%.0f" usually gives the even result. Values at or past 2^63 have no 64-bit integer form. I still need to read the current code to confirm which of these it does. The straightest fix is to have the whole-number case produce its digits the same way snprintf does, rather than patch a hand-made conversion for each range.

The test should build its expected text with snprintf and "%040.0f" and compare it with FormatWithSpec(v, "40"). That needs cstdio included in the test. The values should cover small numbers and halves, 9007199254740993.0, which is not exactly representable, and 123456789012345678.0. They should also cover the value just below 1e19, 1e19, 2^64 and 3.4e38, which is 39 digits and just fits the width of 40. The assertion should stream v so a failure names the value.